The create benchmark no longer builds against the worker interfaces. The dialog-facing names have been reworked across the tool: the views have become reports, the file list has become a list of rows, and the handover and completion hooks have been renamed. The benchmark's silent dialog needs to follow the reworked interface so that it compiles and keeps measuring SFS image creation without a window.

Right now the benchmark's BenchList derives from IFileListView. SilentCreateView derives from SilentView<ICreateView> and overrides FileSystemList, HandOverToDownload and UpdateDataFromControls, all as no-ops apart from returning the list. The shared silent base and the create interface have been renamed: the tests now implement ICreateReport with Sources, HandOverImage and Completed, and the other benches include SilentReport.h and use SilentReport. So this file has to move to the same names. BenchList should implement IFileRows, and SilentCreateView should derive from SilentReport<ICreateReport> and override Sources, HandOverImage and Completed, still as no-ops.

SilentReport takes a boolean in its constructor. The other benches pass true, and the download bench's NullView does it from a constructor just like this one. I'll do the same rather than guess at another value, though what the flag controls still needs a look in SilentReport.h. Behaviour should not change: the run still reads its rows from BenchList and discards the handover. The check is that the benchmark builds and still writes out.bin for each round.